When the database refuses a row because of a table's CHECK constraint, the error cannot be told apart from any other failure. A caller also cannot find out which constraint and table were involved, or which table a "Table unknown" error names. Once an error is wrapped with context, such as a schema file name or a service's help text, the server's own wording is mixed into that context and can no longer be recovered. Callers need all of these details so they can report them plainly to users.

Today `Error` carries only a message, the SQL and the status entries. `Kind()` classifies errors from a table of codes that has no entry for a check-constraint failure, so such a refusal falls through to `Other`. Wrapping is done by building a fresh `Error` from a new message plus `Sql()`/`Status()`, so the message that reaches the caller is already a blend of layer text and server text. I want the server's wording kept as its own field, set only where the server raised the error (the `Call` helper and `Connection::Open`'s rethrow) through a named factory. That way layer-raised errors leave it empty.

For wrapping I'd rather add a constructor that takes the cause than add a fourth argument. With a cause argument, every wrapper carries the SQL, the status and the server text together, and none of them can be forgotten at a call site. `ApplySchema` currently passes `statement` and `ExecutarArrayDML` passes `e.Sql()` with `refused.Status()`. After the change both take the cause's SQL instead. That is probably the same statement in each case, but it still needs a look. The new accessors read the status: `FailedCheck` takes the constraint and the table from the check-constraint arguments and guards against fewer than two. `UnknownTable` expects the name in an `isc_random` entry right after the relation error and returns empty otherwise.

Tests should pin down several things. A CHECK refusal reports the new kind along with its constraint and table. A select from a missing table yields that table's name. `ServerText` survives a wrap while `what()` gains the prefix. Errors raised by the layer itself have an empty server text.